Finding the nearest entry of the normal table measures a direction against every entry of the table, and it runs for every vertex normal that is quantised. Large meshes pay for this on every load and rebuild. I want the lookup made fast. It must still give exactly the answer it gives today for every input, because the stored normal bytes must not change. That includes ties (which go to the later entry), a zero direction, very short directions, huge values and directions that are not finite. A test should show the fast lookup and the full measurement agree.

NearestNormalIndex answers by measuring every entry of NORMAL_TABLE against the direction. The header states its contract: ties go to the later entry, and a zero direction gives entry 0. Every vertex normal goes through it, so the whole table is measured once per vertex. The answer is right; the cost is the problem. Nearly all of those measurements are wasted, because only a handful of entries sit anywhere near a given direction.

The answer has to stay byte-for-byte identical. The measure is |(d − t) · d| on a direction brought to unit length, unless its square is 1e-7 or less. A tie goes to the later entry, and the first entry with a measure of exactly 0 wins at once. A cleaner measure such as the largest dot product would break ties differently, and it would rank directions of non-unit length differently too, so I keep the measure as it is. I also keep the full scan as a separate function, ScanNormalTable. That gives a reference to test against and a fallback.

For speed I project a direction onto the cube and give each face 8 × 8 cells. Each cell keeps, in rising order, the entries that could be nearest to any direction in it. An entry is kept when its distance from the cell's middle direction is at most the nearest entry's distance, plus twice the cell's radius, plus 0.01 of room, so rounding cannot move a tie out of the candidate set. Each cell is also grown by 1e-3 of a face, so a direction lying on a cell edge cannot fall outside its cell through rounding. If a cell would need more than 16 entries, or holds a count of 0, the lookup falls back to the full scan. A k-d tree would also work, but fixed cells filled once are simpler to reason about for exact agreement.

The edge cases are where the two searches could split. Directions lying exactly on cell edges are one. Directions halfway between two neighbouring entries, or at the middle of three, are another, because that is where the tie rule decides. Entries scaled up or down matter too: at 1e-4 the squared length is 1e-8, which is below the 1e-7 threshold, so the direction is not normalised; at 1e-3 it is. Then come zero, NaN, infinities, and products that overflow, such as 1e30 or 3e19 squared. Underflow matters as well, such as 1e-20 squared. Whatever the scan returns for all of these, the cell lookup must return too.

The test sweeps a 65 × 65 grid on each of the six faces, in steps of 1/32 of a face. Those grid lines fall on every cell edge, since 8 cells span the face. It adds every entry at the scales 1, 3, −1, 1e-3, 1e-4 and 1e4. It adds the sums of neighbouring pairs and triples, where neighbours are entries whose dot product is above 0.85. It then adds the degenerate and non-finite vectors. It asserts that the number of pairs exceeds 400, so the tie cases cannot silently go empty. It compares the lookup with ScanNormalTable through ASSERT_EQ, printing the direction, so the first mismatch stops the run.

The existing NearestEntries cases stay as they are, and the header comment is extended to spell out the measure. The test file needs <array>, <initializer_list>, <limits> and <vector>.